The timeline search only ever returns the first few matches: a caller passes a limit and gets at most that many items, with no way to ask for the next ones and no sign that more matches exist. Clients that list a long timeline cannot page through it, and they cannot tell a short result from a cut-off one. Searches should accept an offset along with the limit, return that page of the ordered results, and say whether more follow. The result must be identical whether it comes from a fresh read or from a kept index.

Today `ordered` takes the kept items and a limit. It partially sorts the first max(limit, 1) items, or fully sorts them when there are fewer, and returns a plain vector. The sort puts the latest day first, then the greatest id, then index order (address order), so the order is total and a partial sort equals a stable sort cut short. There are two `search` overloads. One takes query, type, from and to as separate optionals. The other takes a `SearchFilter`, a limit and a `TrigramSlices`, which `KeptIndex` builds on its first search. `parse(document, filter)->found(limit)` filters while loading. None of these can skip results, and none can report that the cap hid anything.

I want a window of offset and limit, and a page holding the items plus a `more` flag. In `ordered`, the page start is the skipped count clamped to the number of kept items. The page end is that start plus the wanted count clamped to what remains. I sort one element past the page end, so the page is exact and `more` is simply whether the end falls short of the kept count. Negative offsets should act like zero. The wanted count should keep the old rule of at least one item, so limits of 0 and -5 still list "a", now followed by "+". An offset past the end, such as 70 against 65 items, gives an empty page with no `more`.

For a kept index, trigram slices narrow the candidates, but every survivor still has to be sorted before the first page is known. With offsets, that full cost is paid on every page request. A structure that holds the items already in result order lets the search walk them, test each against the filter, and stop once it has skipped the offset and filled the page plus one. That replaces the slices in `KeptIndex` (`order_`), and `Found` now carries a page instead of a vector. The case-insensitive search pieces (`LowercaseNeedle`, `AsciiFoldedFinder`) are probably then used only as general text helpers. They move under `text/`, and their exhaustive tests move to the text test file. Callers of the removed separate-optionals overload and of `found(limit)` still need a look so they pass a filter and a window.

Several edge cases matter. Ties have to keep index order, so the filler listing still starts at the first item and stays sorted by address. Items with no day sort below every bound. The one-past sort must not run beyond the end of the kept items. The ordered walk has to produce exactly the page the sort would, including `more`. That means it reads one matching item past the page, or knows none remains.

In the test, a small `ids` helper appends "+" when `more` is set, so every expected list states whether the listing was cut short. Each case checks offset 0 against the hand-written list. Then, for offsets -1, 0, 1, 3 and 70, it checks that plain search, the result-order walk and filter-while-parsing all give the same page.

I add one case that combines a query with a date range and a limit of 2, expecting "c", "b", "+". This exercises a cut inside a filtered, ordered set on all three paths. The unfiltered `found` on a parsed index should still return no items.